When a compiled scenario is written, its three binary files (the track plan, the entries and the track cells) are each recreated on their own. If writing one fails partway, the folder is left holding a mix of new and old files. A failure should instead leave the previous run's three files intact.

Right now completa_percorso calls scrivi_binario three times, and each call goes through disco.ricrea to overwrite its file directly. The plan file is only written when con_tracciato is nonzero. If the second or third write throws, for example a std::length_error from an entry text that is too long, or a piattaforma::ErroreFile, the earlier files have already been replaced. Afterwards the tracciato, voci and percorso files on disk no longer belong together.

Making each file atomic on its own would not fix this, because the set is the unit that has to stay consistent. So I will collect the writes in a piattaforma::Sostituzione. Each scrivi_binario prepares its image under a temporary name beside the final path, and only binari.completa() gives all of them their final names together. That means scrivi_binario takes the set plus a full path, which the caller builds with disco.percorso_in. The header comment and the existing scrivi_binario tests need updating, probably through a small helper that writes one file as a set of its own. The test for an entry text that is too long should now check that the in-memory disk holds no files at all, not just that the final name is missing.